The command-line tool renders text into one still matrix, but it cannot scroll the text as a marquee. Users want to set --marquee with --step and --loop, along with frame timing and frame output, so animated code can be made from scripts.

Right now this header defines MarqueeDirection and MarqueeSettings (direction, step, loop, and the kMinStep, kMaxStep and kMaxFrames limits) next to the frame-offset functions, and it includes TextRender.h. The CLI side needs these settings as plain data. CliOptions has to hold a std::optional<MarqueeSettings> by value, the QtParts renderText pointer has to take a MarqueeSettings pointer, and refuseIdleOptions has to check o.marquee->direction. A forward declaration is not enough for the optional held by value. Including this header there would also pull text rendering into code that is meant to reach Qt only through the QtParts table. So I am moving the enum and struct, unchanged, into their own header, matrix/MarqueeSettings.h, and including it here. Existing users keep the same names in namespace bitloom.

The definitions must not drift. The defaults and the limits stay exactly as they are. The marquee tests that already exist should still compile and pass without edits. New CLI tests should check three things: --step or --loop without --marquee is refused; the offset along the direction of travel is rejected when --marquee is given; and renderText returns frames with an empty matrix when a marquee is requested.